The lighting pass is about to evaluate each light only in the screen tiles where its reach meets the box around what the camera drew. That box is built from the meshes' bounding boxes. The test scene helper that builds meshes for the rendering tests gives them no bounding box and no collision component. Every test mesh would therefore leave that box unbounded, and the tiling would never be exercised. Test meshes should carry a box around their vertices, as loaded assets do, and tests should still be able to make a mesh without one to cover the unbounded case.

Today addMesh in the test scene uploads the geometry and wraps it in a Scene::Mesh with the given material. It places the mesh with a PositionComponent and a MeshDrawComponent and adds it to the world. The mesh never gets Boundings. The screen camera's new growDrawnBox treats a mesh without a box as reaching every float, so any test frame would light every tile. A test comparing tiled lighting with full lighting would then pass trivially. The lamp-tile and spot-tile counts in the test meant to check this would also come out wrong.

I compute the low and high corners over geometry.vertices with std::min and std::max, starting from ±1.0e30. From those I build an OrientedBox whose location is the low corner. Its three axes are the size along X, Y and Z, and it is wrapped in an AxisAlignedBox set through mesh->Boundings. This mirrors what the asset loader probably does, so the test scenes behave like real ones. I keep a withBox parameter that defaults to true, so a test can still make a mesh without a box and check that the lighting falls back to every tile.

The comment in growDrawnBox says the world box is only refitted where the object has a collision component. For that reason I also attach a CollisionComponent to every object, which needs the CollisionComponent header. Even with it, growDrawnBox places the box with the mesh's AbsoluteMatrix, so placement comes from the drawn matrix either way. I still need to check that adding a collision component to every test object does not change other tests, for example through picking or physics.

Empty geometry would leave low above high and give a negative size. That is probably fine since test geometries always have vertices, but I should check. Flat geometry gives a zero axis, which still bounds correctly. The test should pin down that tiled and untiled HDR output match within a tight tolerance. It should also check that a short-reach lamp touches some tiles but fewer than half, and that a far spot light touches none.